A school sync that runs again with little or nothing new is slower than it should be. Every sync reads every pupil's answer file in full, even files that have not changed since the last sync. The run log is hashed more than once. With many pupils and large files, a near-empty sync still spends its time on reading and hashing. I want a sync to skip answer files that are unchanged since it last saw them and to hash the log once. What it sends to the database must stay the same.

Today `sendAnswers` lists the `*.txt` names in the data folder and calls `answersOf` on each pupil's file. `answersOf` opens and reads the file to work out the new lines, the sent byte count and the head digest. Only after that does the loop check whether anything moved: if `bytes` and `headDigest` match what `storedFiles` returned, it skips the row. So the unchanged case costs a full read of every file. On the runs side, `sendRuns` hashes the first `storedBytes` of `log_` to check for pure appends, and `finish` then hashes the whole log again with `LogDigest(log_)`. When the log has not grown, those two hashes are the same bytes hashed twice.

For the answers I want an answer that needs no read at all. That means the file's size and modification time as the last sync saw them. The database has to remember those per pupil, so `answer_files` gets `file_size` and `file_mtime` columns. `storedFiles` selects them, and `SyncSentFile` carries them, defaulting `size` to -1. A pupil with no stored row then never matches, even with an empty file. In the loop I switch from `entryList` to `entryInfoList`, so the size and mtime come from the listing itself. If both equal the stored pair, I skip the pupil before `answersOf` is called. I also drop the later bytes/digest comparison. Any file that does get read has changed size or mtime, so its row must be rewritten anyway to record the new pair.

`answersOf` takes the `QFileInfo` instead of a path and fills `now->size` and `now->mtime` from it before opening the file. The order matters. The recorded pair describes the file as listed, before the read. If the drill appends while the sync is reading, the next sync sees a different size and reads the file again instead of skipping it. The COPY line for `answer_files` and the column list in `insertRows` both need the two extra fields, in the same order as the table.

For the log, I compute `logDigest_` once at the top of `sendRuns` and keep it as a member. When `log_.size()` equals `storedBytes`, the prefix is the whole log, so I compare with `logDigest_` directly and hash only when the log is longer. `finish` writes `logDigest_` instead of rehashing. Since `LogDigest` only tells whether something changed, SHA-1 is enough there. `SyncDigest` can go through it too, so the two stay in step.

What else needs a look: databases created before this have no `file_size` or `file_mtime`, and the columns are NOT NULL. How an existing schema picks them up still needs checking. After the digest algorithm changes, stored `log_digest` and `head_digest` values no longer match on the first sync. I expect that one sync to fall back to the full diff and resend from the start, and I should check that it does.

Tests should pin down four things. First, a second sync with no file touched reads no answer file and writes no `answer_files` or `answers` rows. Second, changing only a file's mtime, at the same size, makes it read again. Third, a new pupil file is always read, and a removed one still lands in `again`. Fourth, the `log_digest` that `finish` stores equals the digest of the whole log, both when the log grew and when it did not.